The life-text code compares analysis options against bare integers. It treats `AnalysisKind == 2` as probabilistic and `LoadingType == 3` as constant amplitude, and a reader has to look up elsewhere what each value means. The same numbers appear across the engine and UI files. These checks should read by name, and the selected-batch lookup should come from the loading side rather than from job checks. Behaviour must stay exactly the same.

At present `FillLifeByUnit` copies `mcsResults.ReferenceLife` into `LifeBlocks` when `AnalysisKind == 2`. `FiniteLifeCaption` treats any kind other than 2 as deterministic, and it picks the unit-1 text when `LoadingType == 3` or when a deterministic run has an immediate crack. Both depend on magic numbers whose meaning sits in other files. I am swapping those numbers for named values: `analysis_kind::kProbabilistic` for 2 and `loading_type::kConstantAmplitude` for 3. The related files get the same treatment, so the meaning is stated once. The include of `engine/job_checks.h` is only here for `SelectedBatchOf`, so it gives way to `loading/selected_batch.h`. Other callers switch to that header too.

The risk is a wrong mapping, so I check each name against its old integer. Other files still use ordered comparisons such as `LoadingType > kHistory` and `<= kSpectrum`. The named values probably have to keep their integer order and stay comparable with the stored option field, rather than becoming an unrelated strong enum that breaks `>=`. Tests should pin the unchanged results: `LifeBlocks` is replaced only for the probabilistic kind, and the caption uses unit 1 for constant amplitude or a deterministic immediate crack, and unit 2 otherwise.